The cell lookup table can only be built from a list of cells, with each cell mapped to its index. Today there is no way to read out its cell→number pairs, and no way to rebuild a table from pairs read back from storage. Restoring saved state needs both. Bad input, such as a number no grid can hold, should be rejected instead of silently corrupting the table.

Right now the only constructor takes a vector of cells. It sizes the table to a load factor of at most 2/3 and seeds the hash from random_device. It then linear-probes to the first free slot and stores index c. Because every cell gets a fresh slot, a duplicate cell would land in a second slot. To restore from pairs I need two things. First, a traversal that walks slots_ and skips slots holding EMPTY. Its order depends on the per-table random seed, so I should document it as stable for one table but unrelated to insertion order. Second, a factory that takes the pairs.

I'll split the sizing and seeding into an allocate helper. I'll also pull the probing into slot_of, which stops at either a matching cell or a free slot. With that, a repeated cell overwrites its old number, and size_ counts only the slots that were newly filled. The value EMPTY is the free-slot marker, so an entry carrying it has to throw InvalidArgument. That means including the errors header. Tests should check three things: a round trip of the pairs through from_entries and for_each, a duplicate that gives size 1 with the later number, and that EMPTY throws.